The shaker simulator answers a command only when the pseudo-terminal is set to 9600 baud with software flow control. It also writes the echo and the reply at once. That blocks two kinds of tests. When a relay such as the fault proxy sits between client and simulator, the relay sets the line itself, so the simulator never answers. There is also no way to play a slow device whose echo or reply arrives late. That case is needed to check how the serial client handles time-outs and answers that come late. A test must be able to turn off the line check and to make the next answer slow, with one pause before the echo and another before the reply.

Today on_bytes builds up pending input under the mutex and splits off each complete line ending in a carriage return. It records the line in received. If peer.baud_rate() is not 9600 or software flow control is off, it skips the line. Otherwise it adds answer(line) to out and writes out with one peer.write after the lock is released. A relay in front of the simulator sets the pty's settings its own way, so that check drops every command. I add an any_line flag that bypasses the check when it is set. A setter exposes it, and the test program exposes it as --any-line. The check stays as it is by default, so existing tests keep their behaviour.

For slowness I follow the pattern of the other "next" faults such as next_garbled: a one-shot setting that the next answer uses up. Under the lock, when there is output, I swap the stored pauses into locals, which also resets them to zero. The sleeps and writes then happen outside the lock, so control() and the accessors are not blocked during the pause. With both pauses at zero the old single write stays. Otherwise I split out at the first carriage return, because the echo is the command line itself. I sleep, write the echo, sleep, and write the rest. Sleeping on the reader thread is deliberate: the device does not read on while it answers. If one chunk holds several lines, the whole reply to later lines goes out with the first reply. That is acceptable for a one-shot fault.

A test should check that a slow reply arriving after the client's time-out is treated as late, not taken as the answer to the next command. It should also check that a relay with --any-line gets answers whatever settings the line has.